When a host turns away a guest whose version or levels differ, the host's online game fails and stops with it. The host should keep hosting on the same port, show on the waiting screen why the last guest was turned away, and let the next guest play.

Today WaitFrame sends every peer state other than Idle and Greeting to Wait::Failed. That includes the state where the host has refused a guest, so one mismatched guest ends the host's session as well. The welcome the host offers is a local in Start, so nothing is kept to greet a second guest with. I will store that welcome in a member, welcome_. When a host sees NetPeer::State::Refused, a new HostAgain closes the link, listens on the port again and restarts the peer with the saved welcome. A guest that is refused still fails as it does now. If the port cannot be listened on again, HostAgain returns false and the host fails too.

Two edge cases matter. The refusal has to reach the guest before the link drops, so the close gets a short flush window, kRefusalFlushMs. The reason goes into a fixed 160-byte turnedAway_ buffer, upper-cased and bounded to fit, and is drawn as a third line under the waiting text. Start clears it so an old reason does not carry over. The scenario test should pin down three things. A mismatched guest exits failed with the "host plays other levels" message. The host logs "…; hosting on". A matching guest that joins next plays in step with the host.